When the tests run under an emulator, the cases that leave the program no thread to spare or only 40 MB of address space fail for reasons unrelated to the program: the emulator itself needs threads and address space. Those cases should be skipped there, each with a stated reason.

Today no_threads_prefix builds a command prefix wherever the limit can be applied. It uses setpriv to become nobody when running as root, then prlimit --nproc=1, then env with ASAN_OPTIONS=detect_leaks=0. Under an emulator that prefix also wraps the emulator, which cannot start its own threads once the process limit is 1. So the "no thread to spare" case would fail because of the emulator, not because of the program. The function already reports an empty prefix with `why` set when the limit cannot be applied. I reuse that path: when ATANPI_EMULATED_TESTS is true, I return empty with why = "the emulator needs threads of its own". I don't add a separate skip in the test table, which already receives no_threads_why.

The 40 MB address-space case has the same problem, because the emulator's own mappings count against the limit. In its skip reason I check SANITIZED first, then ATANPI_EMULATED_TESTS with "the emulator's own address space". The 80 KB stack case stays as it is. ATANPI_EMULATED_TESTS has to be defined in every build, probably as 0 or 1 by the build system, because it is used in a plain if. A native run should still run both cases.